Several GUI test files each copy the example sample KB-07 files (the apatite sample, its track-length file and the box-free constraints file) into a scratch folder, and each does it in its own way. I want one common way to set up that example across the tests, so the copies stop drifting apart and new tests can reuse it.

In this test file a local ExampleSample struct holds a QTemporaryDir and copies rock_apatite.csv and rock_lengths.csv from a file-local kExamples path. The box-drawing test sets up its own temporary directory and copies free.con by hand. Another test's Study struct repeats the same copying and also keeps its own kExamples. The shared test helper header already has read_bytes and write_bytes, so I'll put a struct there. It will own the temporary dir and the sample, lengths and constraints paths, and its constructor will copy each file by its file name from THERMO_SOURCE_DIR's examples/sample folder. That header then needs QTemporaryDir.

Here I keep the ExampleSample name as an alias, so the existing tests stay as they are, and I drop kExamples. The box test builds the shared struct and takes a reference to its dir, so the code after that keeps using dir unchanged. Study can inherit from the struct and keep only its output and record paths. One thing to watch: the copies happen in a constructor, so write_bytes failures are no longer checked by a QVERIFY the way the box test checked free.con. The tests should still load these files and fail clearly if a copy is missing.